When `run` writes a large raw output file, the file system has to find room for it piece by piece as the writes arrive. Where the input's size is known in advance, the room should be set aside up front. Any room left unused, for example because the input shrank while it was read, must be given back, and it must never appear as data in the output.

Today AtomicOutputFile only writes into its temporary file, and commit() sets permissions and renames it. It keeps no count of what was written, so the file grows block by block. A raw input that is a regular file knows its step count from its size at open, and every input step gives one output step. So `run` can pass that count to the writer as a hint, and the writer can forward a byte count to AtomicOutputFile. I will keep this as a hint, not a preallocation that sets the size. On Linux I use fallocate with FALLOC_FL_KEEP_SIZE so the reserved room does not show as zeros. Where the platform cannot do this, as on Windows or other POSIX systems, the call does nothing.

The edge cases are a reservation smaller than what is already written, which is skipped, and more bytes written than reserved, where the file simply grows. The other case is fewer bytes written than reserved, for instance when the file shrank mid-read. For that, commit() truncates the file to its written length before the rename, and that frees the blocks past its end. This means AtomicOutputFile must track both written_ and reserved_. A test should pin down that the output size always equals the bytes written, whether the expected count was larger, smaller, equal or zero. Where stat is available, it should also check that the unused reservation is not kept on disk.